Messages about identifying a dump sit in the edition layer, yet the code that opens and identifies images belongs with io. Their header should live with io so that io and its callers, including this CLI file, stop reaching into edition for it.

This file pulls in "edition/identify_messages.h" next to its other edition and io headers. The header is moving to io, so every user has to include "io/identify_messages.h" instead, and I keep the include block in alphabetical order. The CLI file, the font-through-patch reader, the exporter and the tests all change the same way. I keep the header's name and only change the directory. That keeps the edit to the include lines, though the other users still need a look so none of them points at the old path.

DataLineText also needs a small fix. When a line has no old bytes but old_equal_ff is set, it prints HexBytes(line.ExpectedOld()). ExpectedOld probably no longer returns something HexBytes accepts directly, so I pass it its span() instead. A test should pin the text for an FF-expected line with no old bytes: the old field comes out as FF bytes, between the address and the new bytes.